The drive selector leaves out removable drives that udisks2 mounts under /run/media/<user>/. A USB stick or SD card that the desktop mounts there never appears in the list, so users cannot switch to it from the selector. Every path under /run is treated as a system mount. Such drives should be listed like any other volume. /run itself, /run/user, /run/lock and the bare /run/media directory must stay hidden, as must /proc, /snap, /tmp and similar mounts. The decision should be covered by tests.

Today `IsPseudoMount` sits in the anonymous namespace of the icon combo box source. It tests the mount root against a list of pseudo prefixes: /proc, /sys, /run, /dev, /snap and /boot/efi. It then rejects tmpfs-like file system types anywhere except "/". A udisks2 mount such as /run/media/ann/CARD with vfat matches the /run prefix, so it is dropped before its type is even considered. Mounts under /media/<user>/ are probably fine already, because /media is not in the prefix list.

I considered taking /run out of the prefix list, but that is too broad. The tmpfs mounts under /run would still be caught by the type check. Anything else mounted somewhere under /run would get through, including a path like /run/mediafoo. Trusting vfat or exfat as a type is also fragile. Instead I return false early when the root starts with "/run/media/" and is longer than that prefix. This admits the per-user mounts and keeps /run/media itself pseudo. Because the prefix ends in a slash, /run/mediafoo does not qualify and still falls through to the /run check. I keep the exception narrow and do not loosen the generic prefix logic.

To test the function directly, I move it out of the anonymous namespace and declare it in selectors.h, with a comment saying what it excludes and why /run/media/<user>/ counts as real. The data-driven test pins several cases. "/" stays a real volume on ext4 and on overlay, and /home is real. Both udisks2 locations are real, including an exfat label that contains a space. /run, /run/user/1000, /run/lock, /run/media, /run/mediafoo, /proc, /snap/core/1 and tmpfs /tmp all stay pseudo.